The octave-band waterfall and the ordinary waterfall each work out their own plane layout and draw their own box. Both compute the depth from the skews, the Y range, the label column, the back and front planes, and the plot rectangle the input handlers use, and both draw the grid with its diagonals and the box edges. Because the two copies can drift apart, a fix to one view quietly misses the other. I want both views to share a single layout and box-drawing path. The octave view must keep its current look, its minimum sizes and its right-hand indent.

DrawOctaveWaterfall builds a WaterfallLayout inline. It takes depthX and depthY from WaterfallSkewX/Y scaled by the area. It sets top and bottom from the text height and indent and calls BarRange with the plot height. It then sizes the label column and places left and right, with the right indent set by the larger of minRightIndent and half the last centre label. It bails out if the width is under kOctaveBands or the height under 8. After that it sets the per-item steps and stores the front rectangle in ctx.hits.plotRect. Next it draws a horizontal-only grid, the diagonals from the back plane's left edge, both sets of axes and three connecting edges. WaterfallPainter::paint does the same work except for the range call, the right indent and its limits of 4 by 4.

I'll pull this into a shared layout function. The only real differences are the range computation, the right indent and the size limits, so it takes the range step as a callback given the plot height, plus rightIndent, minWidth and minHeight. It returns false where each caller returned early. I considered passing a flag to choose BarRange or ComputeYRangeAllItems, but that would tie the helper to these two callers. A callback lets the octave view keep BarRange(s, height, true) and the other view keep its own call. The range has to run before LabelColumnWidth, because the label width depends on yMin and yMax, so the order inside stays the same. The front plane becomes a small method on the layout so that every user computes it the same way.

The box drawing also moves into a shared function that takes nx and ny. The octave view passes nx 0 to keep its grid horizontal. I still need to check that DrawGrid with nx 0 draws what DrawHorizontalGrid did. The helper takes the step count from s.itemCount(), and the octave code's n is probably the same value, which I should confirm. A test should check that the octave view still gives up below kOctaveBands width or 8 height, and that plotRect still equals the front plane.